When the canvas is reduced to a zoom below 1/2, such as 1/3, editing a few picture pixels does not always refresh everything on screen that they affect. A screen pixel in a reduced view averages a box of picture pixels, and that box can reach a pixel past the exactly scaled place, so neighbouring screen pixels can keep stale colour after an edit. Repaints after an edit should cover every screen pixel the change touches, at every reduction, while still repainting only a small area and not the whole canvas.

Today `InvalidateDocument` drops the changed rectangle from the mipmaps and then updates `ShownScale().DeviceRectOf(n)`. It pads that by one pixel only when the device pixel ratio is fractional. At 1/2 the averaged boxes line up with the exact scaling, so this works. At 1/3 a screen pixel's box can be 4 by 4 picture pixels and can straddle the exactly scaled edge. The update rectangle is then too tight and a pixel just outside it is left showing old data. I plan to compute the widget rectangle from the zoom ratio in `kZoomLevels[zoomLevel_]`, flooring the left and top and ceiling the right and bottom. I then pad by one pixel when the view reduces or the device ratio is fractional. I prefer one pixel of slack over working out each box exactly, because the averaging happens elsewhere and the slack costs little.

Zooming has a related wart. `SetZoomLevel` calls `DocumentReplaced`, which tells the mipmaps the picture was replaced even though only the zoom changed. I'll move the resizing and full repaint into a private `fitSize` that both call, so zooming keeps the mipmaps. The decision to release them should use `ShownScale().Magnifies()`. Currently it builds a scale from the zoom and a default `TRatio`, which probably ignores the device ratio. That check still needs a look at other zooms and device ratios. The `QScrollBar` and `QTimer` includes look unused and can go.

The test gains a 1/3 row, where picture pixels (10, 20) to (12, 21) show at (3, 6). Reduced views may paint one extra pixel, so exact region equality no longer fits. The test should require that the painted region covers the shown rectangle and stays inside it grown by one pixel when reduced. The red pair's screen pixel can also shift, so the test should scan that area for the reddest pixel. It should find a green of 128 at 1/2, about 223 at 1/3 (two red pixels of sixteen), and 0 when magnified.